When the camera follows the truck, the whole ground is drawn at a single level of detail for the frame. Nearby ground wants the fine level, but drawing it whole out to the far ring costs triangles the far distance doesn't need. The coarse level is cheaper but visibly off near the eye. The views that follow the truck should draw nearby ground finely and distant ground coarsely in the same frame. No gap or crack may open where the two meet, and the free camera should keep its current behaviour.

Today the mesh is one grid with a list of triangle indices, followed by the far ring, whose first vertex is recorded. The ground is drawn whole through `desenharMalhaTerreno` or `desenharMalhaTerrenoEnviada`, for whatever level `detalheDoQuadro` picks. There is no way to draw part of one level and part of another. The index list is just the quadtree's triangles followed by the skirt out to the ring, with no spatial grouping.

So the mesh has to carry a partition. I'll cut the grid into square blocks, each a whole power of two of grid steps, sized to about a fixed number of world units. The quadtree visits its leaves in an order that keeps each block's cells together, so a block's triangles form one contiguous run in `indices`. I record first and count per block, plus zMin and zMax of the ground over it. I also record the grid origin, the block side in world units and the order in which the blocks lie, so a view can pick near blocks by distance from the eye. The edge case is a flat open cell bigger than a block. It belongs to the block of its first corner, the other blocks it covers stay empty, and I list such cells separately so the drawer can reason about them. The far ring's range and the skirt's start in `indices` also need recording, so the ring can be drawn on its own at the far level.

Matching the two levels' vertices along every shared edge would tie their construction together, which is too intrusive. I'd rather let each block hang a skirt from its edges, indexed in its own array with first and count per edge, deep enough (`FUNDO_SAIA`) to cover any height difference between near and far. A skirt is only drawn where blocks of different levels meet. Edges get one numbering. Horizontal edges run along block bottoms, with one extra row for the top. Vertical edges are offset after all the horizontal ones, with one extra column for the right.

The drawing side gets `desenharTerrenoEmBlocos(olho, enviada)`. It draws blocks within DISTANCIA_TERRENO_LONGE at the near level and the rest plus the far ring at the far level, from buffer objects or from memory. The caller prepares both levels, takes the eye from the model-view matrix, and uses blocks only when the camera isn't free. The sky cut in `depressaoSobChao` must then assume the far level for the ring, because that is what covers the horizon.

A test should render the ground alone into magenta, once as the near level whole and once in blocks, orbiting the truck low over hilly and large maps. Wherever the near-only picture shows ground short of the far plane, the blocked one must too. A far skyline one pixel lower is not a gap. The test should also check that the two pictures differ, proving the far blocks really are drawn.